The code base mixes naming styles that make it hard to read and search. The page model class is spelled in lowercase (page, in model/page.h), the MD5 helper is CMD5 with a method MD5, and signals carry "On…" names such as OnPageChange. Other names are misspelt, like IsInitalized and Setratio. We want one consistent style across the model, base and UI layers: capitalised class names, headers named to match, verb-style hashing methods and Qt-style past-tense signal names. Behaviour must not change, and the page-drop tests should keep passing under the new names.

The page-drop test fixture works directly against the model types. It includes "model/page.h" and "base/CMD5.h", holds its drop target as a std::shared_ptr<page>, and passes a CMD5 instance into PlanFileDrop. It spies on the page through &page::OnPageChange, and it works out expected photo keys with md5.MD5(path). All of these are old names that the wider rename replaces. The class is now Page in "model/Page.h", the hasher is Md5 in "base/Md5.h" with a Hash method, and the page signal is changed. Once those headers and types change, this test stops compiling unless it follows them.

The cause is purely a naming one. A lowercase class name collides visually with the many local variables called page or aPage. A method named MD5 on a class named CMD5 reads as a constructor. "On…" signal names look like slots, not signals. The drop code itself already takes Page& and const Md5& in PlanFileDrop, PlaceFileDrop and DropText, and calls md5.Hash(path) to build file.key. So the test has to use the same names. If it used different ones it would no longer compile against those signatures.

I could keep compatibility aliases, such as a typedef page or a deprecated MD5 forwarding method, so that tests need no edit. I prefer not to. Aliases would keep the old spellings alive in new code and put off the clean-up without end. The project's other tests are being moved in the same pass. The page test now makes std::make_shared<Page>, Book's signal becomes pageIndexChanged, SetRatio and IsInitialized fix their spelling, and BookControl becomes BookView. So a clean cut is consistent, and the compiler will find every missed use.

The thing to watch is that the rename keeps meaning the same. The expected keys in ThreeFilesLeaveTheLastInTheBoxAndTheOthersInThePane, FilesAlreadyInTheBookAreNotImportedAgain and AFileThatIsNoPictureIsLeftOut are computed with the hasher itself. So if Hash returned something different from the old MD5, these tests would still agree with themselves and could hide the change. The import test compares photo.GetKey() against the same hasher too. Probably some other test pins the hash of known input to a fixed value. That still needs a look, but only if one exists; I will not add it here. The signal spies are also sensitive: QSignalSpy takes a member pointer. Page::changed has to be the same signal that SetBg and other mutators emit, or the counts of 0 and 1 in UnknownKeyChangesNothingButStillSaves and BackgroundDropSetsTheBackgroundOnce would break.

Besides this file, the hasher's header and class need renaming, along with the page header and class and every include of "model/page.h" and "base/CMD5.h". Every connect to OnPageChange and OnPageIndexChange needs updating too, and the build lists if files are renamed. Case-only renames like page.h to Page.h need care on case-insensitive file systems, since the old path may still resolve there. A grep for the old spellings is worth doing after the build.

The tests should pin down the same things they do now, under the new names. A file drop adds only new photos. The last file goes into the box and the others into the pane, keyed by Md5::Hash of the path. Photos already in the book are not imported again. Non-pictures are left out. An unknown text key emits no change, and a background drop emits exactly one. No assertion changes its expected value.